The property dialog (物性の詳細) and the connection dialog (接続の詳細) each build the same frame by hand: a body combo box, the "follow mouse clicks" checkbox, the 適用 and 更新 buttons, the body list that reloads and keeps its selection, the edit and message hooks, and teardown on destruction. They also each carry copies of the same small helpers for buttons, number parsing and the "value is unusable" message. Any fix to one has to be made twice. I want both dialogs to share one implementation of this frame, with no change in what a user sees or how either dialog behaves.

Today PropertyDialog derives from QDialog and builds everything itself. It adds bodyBox, followBox, the tab pages and an Apply/Reload button row. It keeps its own bodies_ vector and filling_ flag. Body() returns null when the document is busy, the index is out of range, or the scene no longer contains the body. Reload() rebuilds the list and keeps the previous selection. FollowClick() reloads when the clicked body is missing and then selects it. The destructor calls DisconnectChildrenFrom. ConnectionDialog repeats nearly all of this line for line, with a group combo placed between the body combo and the checkbox. Both files have their own Button, Read and Unusable helpers in an anonymous namespace, and ShowObjectsDialog has yet another Button.

I'll move the shared frame into a BodyDialog base. Its constructor takes the document and the window title. A Build(extra, pages) call lays out the body box, an optional extra widget, the follow checkbox, the pages and the button row, in the order both dialogs already use. The base owns Body(), Reload(), FollowClick(), SelectBody(), the runEdit/showMessage hooks and the teardown. Virtual BodyChosen(), Apply() and Reload() are the points where subclasses hook in. Passing the group combo as the "extra" widget keeps ConnectionDialog's layout identical. PropertyDialog passes nullptr. I could have pulled out only the helper functions and left each dialog's constructor alone. That would still leave two copies of the list-and-selection logic, and that is where bugs would drift apart, so the base class is worth it.

For PropertyDialog, FillFields becomes the BodyChosen override, which the base calls when the combo changes outside a fill. The constructor shrinks to making the pages and calling Build. ShowOn becomes Reload, then SelectBody, then picking the page. Apply keeps its own checks but calls Tell for the problem message and RunEdit for the edit, and BodyChosen refreshes the fields afterwards. The old code ran the edit directly when runEdit was unset and stayed silent when showMessage was unset. RunEdit and Tell must keep exactly those fallbacks, because a dialog built without hooks would otherwise lose its edits. The shared ReadNumber must still trim the text and reject non-finite values. PropertyDialog's Read then adds only the Positive/NotNegative rule on top. UnusableValue has to produce the same 「…」の値が使えません text.

Edge cases move with the code, so I need to preserve them in the base. The filling_ guard must stop the combo's index signal from refilling fields halfway through a reload. A busy document must give an empty list and a null Body(). The selection falls back to index 0, or -1 when the list is empty. FollowClick must do nothing when the dialog is hidden, the checkbox is off, or the body is null. ConnectionDialog overrides Reload to keep its group, so the base Reload has to be virtual and filling_ has to be reachable from the subclass.

Other changes follow from this. PropertyDialog's header needs to derive from BodyDialog, drop the members now in the base, and mark BodyChosen and Apply as overrides. The include lists shrink, including DialogTeardown. ShowObjectsDialog can switch to the shared DialogButton. Callers that assign runEdit and showMessage or call FollowClick should keep compiling, because the names stay public on the base. That still needs a check at each call site.

Tests should pin down the following. A bad density, a colour above 1 or a transparency above 1 each reports the same message text as before. Applying works with and without runEdit set. Reload keeps the selected body when it still exists and falls back to the first body when it doesn't. Body() is null while the document is busy. A click with the follow box unchecked leaves the selection alone. Destroying either dialog while signals are pending doesn't crash.